Several GUI test files each carry their own copy of the helper that drives a modal dialog once its exec() loop starts. The copies are nearly identical but have drifted apart. We want one shared helper that all of these tests use, so a fix lands once and the tests keep working the same way.

Each of the consignor, display template, lot editor and lot list GUI tests defines its own onModal template in an anonymous namespace. Each version queues a zero-delay singleShot that looks up QApplication::activeModalWidget() and casts it to T. If the cast works it runs fn. If it fails it closes whatever other modal is up, so exec() cannot hang, and records the result through seen. The copies have drifted. The lot list one takes seen with no default and writes *seen without a null check, while the others default it to nullptr and guard it. The comments differ too.

I'll move one version into a shared header, ModalDialog.h, and include it in each test. I'll keep the default nullptr seen and the null check, since that version is a superset and the lot list callers, which always pass a pointer, still compile. I'll also check whether the QTimer, QApplication and functional includes in each test are still needed, and make the header include them itself. The existing tests running unchanged is the check.